Today two separate switch statements decide which class builds each calculator screen and what its window is named, and nothing keeps them in step. Screens made by the factory also come out without that name set on them. Tests construct each screen by hand with their own platform, state and language setup, so they never go through the factory. I want one place that holds both facts per screen, and factory-made screens that already carry their name, so tests can build screens the way the program does.

Right now createScreen switches on Screen and news up TessivoFrm, ConvertFrm or MeterSelectionFrm, returning nullptr for Velocity because it is not in this build. screenName lives in another file with a second switch that maps the same enum to "Velocityfrm", "TessivoFrm" and so on. Adding a screen means editing both, and the widget's objectName is never set from that name. Anything that looks a window up by name, such as ScreenHost::find, probably depends on it being set somewhere else, which still needs a check. I will replace both switches with one constexpr table of screen, object name and a maker function pointer, built from a small template so each entry is just make<T>. Velocity keeps a null maker, so createScreen still returns nullptr for it, while screenName still gives its name. A lookup that is not found hits qFatal rather than quietly returning an empty name, because an unlisted enum value is a programming error. screenName moves into this file and its old body goes from the host file.

With the factory now naming the widget, the tests can share one fixture that builds a screen through createScreen, and the converter, probe, selection and print tests switch to it. A test should check that every screen's widget objectName equals screenName for it, and that Velocity still yields nullptr.